The equation parser keeps its own code for catching an exception thrown by the lexer, stopping the generated parser cleanly and raising it again after the parse. Other parsers probably need the same handling. One shared mechanism should do this job, with unchanged behaviour.

Today `C_EquYacc::Parse` clears `pending_` and `failed_`, then runs `equyaccparse`. Afterwards it rethrows any parked exception, turns result 2 into `C_ParserRuntimeError("memory exhausted")`, and returns true only for result 0 with `failed_` unset. `Lex` wraps `lexer_.NextToken` in a try/catch, because the generated parser is not written for exceptions. On a throw it stores `std::current_exception()`, sets `failed_` and returns `TK_EQUYACCerror`. This pattern is generic, and other generated parsers probably repeat it, so I move it into `C_ScannerFaults` from `parsers/ParserRuntime.h`.

The header then holds a `faults_` member in place of the `std::exception_ptr` and no longer needs `<exception>`. `Parse` calls `faults_.Reset()` so a reused parser object starts clean. `Finish` must rethrow the parked exception before it checks for memory exhaustion, keeping today's order. `Lex` still sets `failed_` when `Held()` reports a fault, so later calls return `TK_YYEOF`. Tests should check three things: a lexer exception surfaces unchanged after the parse, a second parse on the same object works, and normal success and syntax-error results are unchanged.